Asset names are checked in three places, and the checks disagree. The assets service rejects NUL bytes but lets a drive-letter name like "C:\Windows\win.ini" through. The preprocessor's include lookup and the shader description reader reject drive letters but not NUL bytes. They also treat an empty name differently. All readers of asset names should follow one rule, so a name is either inside the assets folder everywhere or nowhere.

Right now the preprocessor's Include loop skips candidates that fail IsSafeIncludeName. That function accepts an empty name and rejects leading slashes or backslashes, a colon in the second position, and any ".." component. The shader file has an almost identical copy called IsAssetName, which rejects empty names. AssetNameToRelativePath in the paths code is what the assets service uses. It converts backslashes, rejects a leading delimiter, ".." components and NUL bytes, but not a drive letter. So the two copies miss NUL bytes, and the assets service misses "C:". Rather than patch three rules, I'll add the drive-letter test to AssetNameToRelativePath and expose a small IsSafeAssetName wrapper beside it. Both the preprocessor and the shader reader then call that wrapper, and the two local copies go away.

The empty case needs care. The preprocessor previously let an empty candidate through to IncludeExists, while the shared rule rejects empty names. I keep the old behaviour by only checking non-empty candidates. The shader reader already rejected empty names, so it needs nothing extra. The header comment should say that every reader uses this one rule. Tests should pin down "C:\Windows\win.ini", "c:x.png" and "a:b/c.png" as rejected. They should also show that "ab:c.png" is still accepted, since a colon only counts at the second position.